The case table in the FindEventAt test, the one that checks which event fires first on a tile, is laid out by hand. Its trailing comments are padded out to a wide column, so the file probably does not match what the project's code formatter produces. I want the table brought in line with the formatter's output so formatting checks stay clean. The ten cases and what the test checks must stay exactly the same.

Right now each of the ten cases in the cases array of FiresTheFirstAllowedEventOfTheTileInFileOrder sits on its own line, and the comments are pushed out to one far column. The formatter will not keep that layout. It pulls the trailing comments in to a tighter alignment. It also packs entries that have no comment of their own onto shared lines: {{2, 1}, {1, 2}, 2} goes next to the two {{0, 0}, ...} cases, and {{-1, 1}, {}, -1} goes next to {{5, 5}, {}, -1}. I am only reformatting. Every tile, flag set and expected index stays the same, and so does the loop that calls FindEventAt with Flags(c.flags).

I could keep one case per line by putting a comment after every entry or by switching formatting off around the table. I would rather take the formatter's layout than fight the tool or add comments that say nothing. There is one cost. The "a notflag set" comment ends up at the end of a line that holds three cases, so it is less clear which case it describes. It still comes after the case it is about, {{0, 0}, {3, 4}, -1}. No new test is needed. The check that matters is that the test builds and passes with the same ten cases in the same order.